MessageArrivals checks in two places, whenShown and finish, whether a job that might bring a message to show is still waiting in the queue. Each place spells out its own copy of the test for a read, an unread listing or a set-up. The two copies can drift apart. If one is updated and the other is not, callers waiting on whenShown either fire too early or hang. The check should be defined once, so both places always agree.

Today whenShown treats the conversation as still reading when running_ is set or when work_ holds a Job::Read, Job::ListUnread or Job::SetUp. finish clears running_ and then runs the same any_of test over work_ to decide whether to release the whenShown_ callbacks. Nothing is wrong yet. But the rule for which jobs count as possibly bringing a message lives in two lambdas. Adding a job kind to one and forgetting the other would break the wait. whenShown would defer forever, or finish would release it while a read is still queued.

I'll pull the test into a private const member, readingQueued, declared next to queue and next in the header with a comment saying what it means. whenShown keeps its running_ || part, since finish has already cleared running_ before it checks. So the helper covers only the queue, not the running flag. Behaviour should stay identical. A test should pin that a queued read, listing or set-up holds whenShown until finish, and that other jobs do not.